HamlibRotator::capabilities and HamlibRotator::rangeOf each carry their own copy of the same sequence. Each uses the open rotator's handle or else makes a temporary configured one, reads from it, and cleans up the temporary handle. Any fix to that sequence, such as a cleanup rule, has to be made twice, and the two copies can drift apart. The behaviour stays as it is, but the logic for getting and releasing the handle should live in one place.

Today capabilities and rangeOf both do the same steps. Each picks rot_ when open_ is set, otherwise calls configured(&error). Each returns an empty value when there is no handle: an empty QByteArray in one case, std::nullopt in the other. Each reads what it needs and calls rot_cleanup only when the handle is not rot_. The only real differences are what gets read and what comes back on failure. I'll factor this into one private member template, fromHandle, which takes a read callable and an orElse value of the result type. The header declaration sits beside configured and rangeOf, with a comment stating the contract. I prefer a template over std::function because the result types differ and the callers are all in this one file, so inline lambdas cost nothing.

There are two edge cases. First, the error text from configured is still thrown away, exactly as before. Second, the temporary handle must be cleaned up after read runs and before return, never when rot is rot_. Because orElse fixes Result, rangeOf has to pass std::optional<Range>() explicitly, or Result would be deduced as std::nullopt_t. capabilities captures azimuth and elevation by reference, which is fine because the lambda runs synchronously. A test should confirm that both calls give the same output as before, both with a rotator open and without one, and that they return empty or nullopt when configuration fails.